The effects test fixture makes each test declare its own DDSURFACEDATA objects and pass them to the helper that creates surfaces. The fixture only keeps pointers to them for release in TearDown, so their lifetime depends on the caller. The fixture should own the surfaces it creates and hand back pointers, so tests need no surface members.

Right now Make takes a caller's DDSURFACEDATA, runs DDCreateSurface on it and pushes its address into a std::vector of pointers. TearDown then releases each one. That works only while the caller's object still exists at TearDown. It also means the piece-effects fixture has to hold src, srcB and dst as value members and sprinkle & at every DDBltWave, DDBltSplit, Fill and Pixels call. I want Make to take just the size and have the fixture hold the surface data itself.

A std::vector of values would not do, because growing it moves the elements and invalidates pointers that Make has already returned. A std::deque keeps references to existing elements valid when emplacing at the back, so Make can emplace_back, create into back() and return its address. TearDown then walks the deque by reference. The piece-effects fixture changes to hold nullptr-initialised pointers and drops the address-of operators. Other users of Make probably need the same update. The existing tests already cover this, as long as pixels still read back correctly through the returned pointers.